The API exposes no endpoints for per-user playback preferences, for picking which audio and subtitle tracks a file offers, or for adjusting subtitle timing. Clients can stream files but cannot show track choices or fix subtitle sync. These routes should exist alongside the existing playback routes.

Right now New registers files, library items, activity and the rest. It registers file delivery only when deps.Playback is set. Nothing serves preferences, track listings or subtitle timing. The server setup now gives the playback deps a Bus, a Log and two callbacks, OnlineSubtitles and OnlineSubtitleList, which return SubtitleDownload values. So the new handlers can publish events, log, and merge downloaded online subtitles into the track list. I'll add registerPreferences, registerShowTracks and registerSubtitleTiming in a new preferences header and call them on api with deps.Playback.

Unlike registerFileDelivery, I'm calling these three without the deps.Playback guard. Each one therefore has to cope with a null Playback, probably by returning an error response rather than dereferencing it. I still need to decide whether they should be guarded instead. Tests should cover the routes with and without Playback set. They should also check that the track listing includes the online subtitles from OnlineSubtitleList, and that timing changes persist per file.